When the cascade run starts in memory because the size known up front says the input fits, and the files then turn out larger than that (for example, a file that grew after the command line measured it), the run needs to switch to the external, partition-based way partway through. It must still produce exactly the same outputs, per-file line and kept counts, and left-out lines file as a run that never switched. It must also leave no partition files behind. Files that end without a final line end must not have their last line run on into the next file.

The run decides between in-memory and external processing from engine.state.totalBytes and memoryBudget.guessedBytes. The existing cascade tests check outputs and failure handling against ReferenceCascade. None of them covers a run that starts in memory and then has to turn to partitions once the bytes actually read pass the budget. That turn is the risky path. Lines already held in memory from earlier files have to be written out to the partitions first, with their file attribution kept, so that per-file counts and first-occurrence ordering across files still match the model. If the turn goes wrong, outputs or the duplicates file drift silently, or spill files are left in the spill parent.

I want a test that forces exactly this case. I'll set memoryBudget.bytes to 192 KiB and point spillParent at a fresh folder. I'll report totalBytes as 1000, so the guess says everything fits. Then I'll feed five files of 4,000 to 6,000 words each, which should cross a third of the budget around the third file. Each file has its trailing newline popped. That pins the boundary case where a file's last line has no terminator: if reading across the turn joins it with the next file's first line, the comparison against the model catches it. Seeding mt19937 keeps the test deterministic. I'll drive it through StartRun with RecountFiles, since that is probably what the command line does, so the header needs run_controller.h and file_list.h.

The assertions cover a completed outcome and that the log mentions the partition files, which proves the turn really happened. They also cover byte-exact outputs, per-file lines and kept counts matching the model, the duplicates file equal to model.whole.leftOut, and an empty spill folder at the end. If the engine does not yet switch midway, that part still needs work alongside this test.